The acceleration session hands the interface its run log, the latency chart's history and the per-route figures as whole QVariant lists and maps. Each one is rebuilt and re-sent on every change, so the log dialog and route list redraw everything each time. I want these exposed as row-based data that changes row by row, so delegates for unchanged lines survive. The controller test still reaches for the old properties and for QML helper functions through string evaluation. It needs to check the same behaviour through the session's new typed accessors and the shared C++ rules.

Today the controller test checks log content in `logHas` by pulling `session->singBoxLogs()` as a QVariantList and reading each entry's "text" key from a map. It checks game and route state by evaluating QML snippets such as `gameIpList(currentGame).length > 0` and `nodeStableKey(selectedNode) === ''` in the window. It waits on `latencyHistory().size()` and digs the fast route's text out of `routeFigures()` through two levels of QVariantMap. All of that depends on properties that are going away.

The session is being reworked. `latencyHistory`, `routeFigures`, `displayedLatency`, `latencyText` and `lossText` leave its interface, and a constant `measurement` object takes over the selected route's figures and history. Route rows and their figures move into a route list model fed from `setNodes` and `setSelectedNode`. The run log becomes a model of typed entries. The test has to follow, or it stops compiling.

For the log, I read `session->runLog()->entries()` and match `entry.text` directly. I take that list by const reference, which is only sound if `entries()` returns a reference to storage that outlives the call; I need to confirm that in the model's header. For latency, the boosting test waits on `measurement()->history()->count() >= 2`. History now records only while boosting, because `setBoosting` toggles recording, and the test starts waiting only after `boosting()` is true, so the condition still means "two rounds of this acceleration". For the fast route's figure, `routes()->figure(fastKey).text.endsWith(" ms")` replaces the nested map lookup and keeps the same key from `sessionrules::nodeStableKey`.

The other choice is whether to keep evaluating the QML helpers or call `sessionrules::gameIpList(s.selectedGame())` and `sessionrules::nodeStableKey(s.selectedNode())` directly. The QML side probably relies on the same C++ rules now, and a typed call fails with a clear message rather than a silent false from a mistyped expression. It also stops the checks depending on what the window's JavaScript keeps, so I switch those checks to C++. The `openLogDialog()` call stays as QML evaluation and the `latencyChart` lookup stays a search of the window's items, because they really exercise the window.

One data row still goes through QML: the "route without address" case checks the error flag of the last log line. There I write `session.runLog.entry(session.runLog.count - 1).error`. That only works if the run log model is reachable from QML as `session.runLog`, exposes a `count` property, and has an invokable `entry` that returns something with an `error` field. I still need to check all of that, along with whether `session.runLog` resolves in the context this evaluation uses.

The assertions themselves should stay as they are. These include the restored-game log line, `gameDetailLoading` settling with a non-empty IP list, the route line texts, the empty node key once all routes are full and after sign-out, the error line for a route without an address, at least two charted rounds while boosting, and a millisecond figure for the fast route. The row-level behaviour of the new models is covered separately in the session's own unit test. There, a model tester checks that rows leave and move rather than resetting. This test only has to prove the window-level flow still holds through the new accessors.